Saving a calibration value ignores whether the bytes actually reached the file. On a full disk, a truncated calibration file could replace the good one. Saves must either land completely or leave the old file untouched and report failure, the same way the capture configuration save does.

Today CalibrationFile::Store opens a QSaveFile on m_path and writes either Latin-1 or UTF-8 text. It never checks what write returns, and it reports success purely from commit. WriteCapConfig does compare the written byte count before committing, so the two callers already behave differently. I don't want to copy that check into Store. I'd rather put "write all of this and rename it into place" in one shared helper, WriteFileAtomically. Both Store and WriteCapConfig can call it, and each drops its direct QSaveFile include.

The helper should probably open with QIODevice::Unbuffered, as CopyFileReplacing does. A buffered write can report full success and only fail at flush, so without it a short write could go unnoticed. The helper should check the write count and commit only when everything was written.

Store keeps its encoding choice, the mkpath call and its 1/0 return. A test should confirm that a failed write leaves the previous file intact and that Store returns 0.